The undo command and the history listing don't know about undos that already happened. Undoing the same change set twice quietly produces a second undo set. History doesn't show which sets were undone or by what. Undo also has no way to wait out a directory server that drops away mid-write. Its report is a near copy of apply's, with slightly different wording. I want history to show for each set whether it was undone and by which set. Repeating an undo should say so and write nothing. Undo should accept the same retry waiting that apply does, and report its results the way apply does, naming the set it undoes.

Today runHistory lists each journal set with its id, UTC time, operator, change count, written count and origin. Nothing in that listing says whether a later set reverted it. runUndo checks only that the id exists in the journal and then calls UndoChangeSet straight away. If the set was undone before, the user gets a fresh change set that tries to write back old values again. Those attributes may well have been changed since, so at best it yields a pile of conflicts and a confusing extra entry in history.

The journal already knows, or is being taught to know, which set undid which. So history gets an UNDONE column placed before STARTED BY. It shows "by N" when s.undoneBy is set and "-" otherwise. I keep STARTED BY last because origin is the free-form text, and aligned() copes better with it at the end. In runUndo, right after the "no change set" check, I ask journal.undoneBy(id). If that returns a set, I print an info line naming both sets and return ExitSuccess. Nothing is written, which matters for scripts that retry an undo. I put this check before setting the retry seconds so a no-op stays cheap.

The reporting block in runUndo duplicates the old reportWrites from the plan commands. The two copies already drift: one says "changed by someone else since, left alone", the other "changed by someone else, not written". The writer is gaining outcomes such as attributes left empty when the server went away, which the GUI summary now lists separately. So I'd rather not keep two copies that each need teaching about them. The apply side drops its local reportWrites. I call a shared reportWrites with a suffix argument, " (undo of change set %1)", so the final line still names the undone set. I still need to check that the shared version keeps the same exit-code rule: success only with no failures, no conflicts, no cancellation and no journal problem. Otherwise it gives ExitWritesFailed.

For waiting on the server, undo takes the same option as apply. That means retrySecondsOption() in c.options, validateRetrySeconds at the top of validateUndo, and setWriteRetrySeconds from the "retry-seconds" value before UndoChangeSet runs. The write setting is a process-wide atomic in the writer, so it has to be set before the call. I don't add apply's automatic recovery step to undo. Undo itself now treats a value left empty by an interrupted write as still undoable, and that is what the new summary text says. The summary also says values already as before need nothing, and that a set undone before is not undone again. That text must stay true, so it depends on UndoChangeSet actually treating empty and already-old values that way. That still needs a look in the writer.

Edge cases: undoneBy returning zero means "not undone", which matches the ternary in history. An undo of an undo is a normal set with its own id, so undoing it should still work unless it too was undone. The validation order puts the retry-seconds check before the positional check. A bad option value is reported first, which seems fine.

Tests should cover several things. History shows "by N" for an undone set and "-" for others. A second undo of the same set exits with success, prints the "already undone" message and adds no new journal set. A first undo still reports the "(undo of change set N)" suffix and returns ExitWritesFailed on conflicts. An invalid --retry-seconds on undo fails validation.